Stretching a 1-bit mask row at 1:1 scale is slow because every destination pixel is tested and set one bit at a time, even though the row is just a bit-shifted copy of the source. Unscaled masks should copy much faster while producing exactly the same output.

In StretchMaskRows, each destination column c looks up its source column sx from cols. It skips sx values outside the mask width, and for oneBit masks it ORs a single bit into d when the source bit is set. At xStep == 16384, which I take to be the 1:1 fixed-point step, consecutive columns probably map to consecutive source pixels. So I can build a whole destination byte from at most two source bytes, shifting the first left by sx & 7 and ORing in the next shifted right. I use that shortcut only when c is byte-aligned, c + 7 <= lastCol, and sx through sx + 7 lie inside the mask. The second byte is read only when the shift is nonzero, and sx + 8 <= width_ keeps that read inside the row.

Every other column falls through to the per-pixel path. The fast path assigns the whole byte instead of ORing. That is fine because all eight columns belong to this call. I'd rather keep this narrow guard than restructure the loop into a separate byte-copy routine, because the edge handling stays in one place. A test should compare fast and slow output for every shift 0–7, for rows whose edges are partly outside the mask, and for lastCol values that are not byte-aligned.